The rear-picture text in the composite video shows the G values only once a second, so a short knock that falls between two seconds can be missing from the screen. Nothing in the video marks a knock either. The evidence report gives only the single largest G, not the events inside the chosen range. I want three things. The G line should follow the samples, at no more than one change per camera picture, and show the biggest value of its time. Knocks should be flagged visibly in the video. The report should list the knocks, hard brakes and speeding in the range, and state the rules used to find them.

Today `SecondLines` builds one block of lines per second of the clip. Its last line is the G line with the three values. `MakeComposite` wraps each block in a `SecondText`, and `OverlayScript` writes one dialogue line per second, from k seconds to k+1 seconds. The graph usually holds several samples a second, but only one of them reaches the screen. A spike between two whole seconds never appears. The report's only trace of this is the "Largest G" fact built from `facts_`.

I keep `SecondLines` for the other lines and add `OverlayBlocks`, which overrides only the G line. First I group the graph samples into windows. A sample whose time, from `telemetry::SampleUs`, is at least a picture after the current window's start opens a new window. Any other sample joins the current window, and the window remembers its largest sample by the largest absolute component. The first window starts at 0, so there is no gap before the first sample. I guard the step with `std::max(pictureUs, 1)` so a zero picture length cannot give two windows the same start. Then I walk each second and cut it wherever a window starts, so each piece keeps that second's other lines and shows its window's largest sample. Cutting at the second's end is what lets the speed and position lines still change on the second. The alternative is to fold the knock into the per-second G value. That still hides when the knock happened, and the camera's 30 pictures a second (`kPictureUs`) is the natural limit. If the graph is empty, the lines stay as `SecondLines` made them.

`OverlayScript` needs an overload that takes timed blocks and flashes. The old signature stays as a wrapper that turns seconds into whole-second blocks. Blocks no longer line up with `fromUs`, so the start time must be clamped at 0. I also add a red, bold Flash style and a frame round the whole picture for each knock. A flash that starts before the range is skipped, and its end is capped at the span.

For the events, `EventsInRange` runs `FindClipEvents` with a counted-fix mask from `CountedFixMask`, treating the clip as its own one-clip drive. It keeps the events that touch [fromUs, toUs). A point event with no real end counts as lasting one microsecond, through `std::max(e.endUs, e.us + 1)`. `EventRows` produces time, camera clock (or "unknown"), kind, size, speed and position. Before reading the fix, I check that the index is inside both `gps` and `gpsDateUsable` and that `IsValidFix` accepts it. Otherwise the speed and position cells say "none", rather than quoting a bad fix. `EventRulesText` states the knock, brake and speeding thresholds, or says speeding was not looked for when `speedKmh` is not positive. `KnockFlashes` picks the knocks out for the video.

Elsewhere, `PackageRun` computes `events_` in `FindRangeFacts`, passes the blocks and flashes in `MakeComposite`, and fills `r.events` and `r.eventRules`. The request's `eventRules` and the report's new fields belong to the package code and still need checking there. Each second's last line should be the G line, as the `SecondLines` comment says.

Tests should check several things. The blocks of each second tile it exactly, with no gap or overlap. A spike sample between two whole seconds appears in the G line of its block. Windows start at least a picture apart. With an empty graph, the original lines come through unchanged. For `EventsInRange`, an event ending exactly at `fromUs` is excluded and one starting at `toUs` is excluded. A row whose fix index is out of range shows "none". Finally, the old `OverlayScript` signature should still produce the same one-line-per-second script.